The plot window's four status-bar panels size themselves poorly. Today they share space through stretch factors, and the cursor readout has a minimum width measured from a sample coordinate string. As a result, panel widths drift with their contents and the font. The folder panel's truncation also works from a width that may not match what is actually drawn. The panels should have stable, predictable widths that follow the window's size, with the cursor readout getting the largest share.

Right now the constructor adds each status_ label with a stretch factor (5, 2, 3, 1 for panels 0 to 3). It then gives status_[0] a minimum width taken from the font-metric advance of a sample lat/lon string plus 12. Stretch factors only divide the leftover space, so a minimum width on one panel, or long text in another, pushes the layout around. In updateStatus, the folder path is shortened to a panelWidth equal to the larger of status_[2]->width() and a third of the window width, minus 8. When the label is narrower than a third, the text is measured against a width the panel doesn't have, and it gets clipped rather than elided.

I'd rather make the widths explicit. The window size is fixed in layoutWindow through setFixedSize, so that is where I give each panel a fixed width as a share of the client width less 24 for margins: 0.45, 0.17, 0.26 and 0.12. The shares sum to 1.0. The panels are added without stretch, and the font-metric minimum goes away. With the widths fixed, updateStatus can trust status_[2]->width() - 8 directly and drop the max with width()/3. Since layoutWindow runs at the end of the constructor, the widths are set before any status text appears. I should check that 45% of the bar still fits the longest cursor readout at the smallest window size. A test should pin down that the panel widths stay the same when the text changes, and that the folder text is truncated to fit status_[2].